Opening an .xlsx file today keeps only cells, styles, theme colours and shared strings. Whatever else is in the workbook is silently lost: conditional formats, data validation, hyperlinks, notes, pictures and defined names. When the user saves, those features are gone, and nothing told them so. We want the reader to bring these features into the workbook model so they survive a round trip through save. Any part that still cannot be carried over should be reported as not carried, so the user knows what the saved file will be missing.

Right now the reader loads the theme, calls readStyles on the styles part to build xfMap_, reads shared strings, and then runs readWorksheet on each sheet with a SheetContext that holds only the part, workbook, sheet, sst, xf map and row budget. Differential formats are never read, and readWorksheet has no way to pass on elements it does not understand. Defined names in the workbook part are ignored too, so everything beyond cell data disappears without a word. The writer side is getting matching support: dxfs, per-sheet extras and definedNames in workbook.xml. The reader has to fill the model those writer pieces read from.

I don't want to grow readWorksheet itself. I'll give it an optional handler pointer in SheetContext. A per-sheet SheetExtrasReader, built with the package, part, theme, workbook, sheet and a shared Leftovers tally, supplies that handler. After the worksheet has been read, finish() resolves the sheet's relationships (links, notes, drawings). The styles branch gets braces so readDxfs runs right after readStyles on the same part and theme, since conditional formats refer to dxf indices. The dxfs are only read when a styles part is found; without one, xfMap_ still gets its single default entry.

Defined names can refer to sheets by index, and skipped entries shift the model indices. So while looping I record modelSheetOf[i] for every sheet that gets a model entry and leave -1 for the rest. readDefinedNames runs after the loop, when the mapping is complete. Chart sheets still continue before any extras reader is made. Leftovers collects book-level items through countBookLeftovers and sheet-level ones from each extras reader, and at the end describe() writes them into wb_.notCarried. That list is what NotCarried() returns to the user. Tests should check that dxf indices survive a round trip, that a defined name scoped to a sheet after a skipped entry remaps correctly, and that an unsupported part appears in notCarried.